The file defines its own helper for giving controls a "ctl<id>" object name, and other dialogs probably carry near-identical copies. The naming should come from one place shared by all panel dialogs, so the convention that lookups and tests rely on cannot drift between copies.

Right now this file's anonymous namespace holds a template, Named, that sets a widget's object name to "ctl" plus the numeric id and returns the widget, so callers can wrap construction inline. The same convention probably shows up in other dialog sources as separate copies. Any of those copies could be edited alone and break code that finds controls by object name. I want one shared definition in a panel widgets header and this file including it. I'll drop the local template, keeping the call sites unchanged if the shared helper keeps the same name and signature. The QFontMetrics include looks unused here, so it can go too, but I still need to check that nothing in the file measures text.

The shared header has to exist with a matching template, and the other dialogs should switch to it in the same change. Otherwise a leftover local Named in the anonymous namespace is a redefinition or an ambiguous overload wherever the header is included. A test should check that a control created this way gets the exact name "ctl<id>", so lookups by object name keep working.